The sidebar slows down with large workspaces. Every refresh, selection check and row build rebuilds and re-sorts every folder, connection and credential list by name, even when nothing has changed. Redrawing the sidebar, and checking whether the selection is a connection, should stay quick no matter how big the workspaces get.

Today every AppModel read (allTree, tree, visibleRows, node, hasNode, applicationCredentials, rawTarget) constructs a fresh SidebarTree over the docs, folders, connections and credentials. Each one sorts every level's lists by name from scratch, and nothing carries over between calls. SidebarRow also carries a full Node, so visibleRows copies data for every shown row. I'll give AppModel a mutable NameOrder member, since the readers are const. SidebarTree takes a pointer to it and remembers each list's sorted order, so the next tree over the same lists sorts quickly. That beats caching whole trees, which go stale on every edit.

Rows will point into the published lists rather than own nodes, so the visibleRows comment must say they are good until the next refresh. treeItem then reads row.doc, row.folder, row.conn and row.credentialsGroup directly. MenuCommands::selectedConn can skip the node lookup for doc:, creds: and app: ids. Tests should check that sorting stays correct after renames, additions and removals, that the remembered order matches a cold sort, and that sidebar items are unchanged.